Gray-value normalization currently only works when the run-time and template images can be laid over each other: pels are paired by image coordinates over the shared window, and the only result is a remapped run-time image. Images of different sizes, or where only histograms are available, cannot be normalized at all. We want to fit the same gain/offset line for images of any size, pairing them through their histograms. We also want the fitted gain and offset and a 0..255 lookup table for them, plus a measure of how well the line fits, so callers can judge and reuse the result.

Right now the header exposes a single entry point, linearlyFitGrayValues, which takes the run-time, template and mask buffers plus a set of angles and hands back a remapped run-time buffer. Internally jointLogHistogram walks the intersection of the three windows and adds each pel's mask value (1 without a mask) to the cell at template bin and run-time bin. It then log-scales the histogram to 0..255 once the largest cell reaches 256. The projection, peak and ridgeBand steps find the dominant ridge, and fitGainOffset goes back to the images to run the least-squares fit over pels in the band. applyGainOffset then maps every pel through round(offset + i * gain), clamped.

The trouble is that every stage after pairing still depends on the pels sitting at the same coordinates. Two images of different sizes have no common window worth the name, so there is nothing to pair. The caller also only gets an image back, so it can neither see the gain and offset nor tell whether the ridge actually carried most of the data.

The stages only need to know how often each (run-time level, reference level) pair occurs, not where. So I am introducing a 256×256 table of counts indexed s * 256 + t, stored as 32-bit counts, and making it the one input to the histogram, the band fit and the new measures. Coordinate pairing becomes one way to fill that table, counting pels where the mask is nonzero and throwing BadImage for an unbound image. Rank pairing becomes another: the k-th darkest run-time pel meets the reference level at the same cumulative fraction, so the counts add up to the run-time total. I considered resampling one image to the other's size and keeping coordinate pairing, but that assumes a geometric correspondence that different-sized images need not have. Writing a second copy of the fit for histograms would duplicate the ridge logic. The table keeps one fitting path.

Dropping the per-pel mask value loses graded masks. The table only knows how many pels were counted, so jointLogHistogram and fitLine take a uniform weight instead. The tool's masks are binary, 255 where set, so passing 255 with a mask and 1 without should reproduce the old histogram exactly. A nonbinary mask would now count as fully on, and I want to document that. Weight times count can get large for big images, so the accumulation before log-scaling probably needs a wider type than 32 bits. fitLine returns (0, 0) when the band holds no line, and shareNearLine returns 0 with no pairs, so neither divides by zero. In rankPairs I have to handle an empty reference histogram and make the cumulative-fraction walk split a run-time level's pels across several reference levels when needed. The sum must come out exactly equal to the run-time count.

Replacing applyGainOffset with gainOffsetMap means callers apply a 256-entry table themselves. I am spelling out the rounding as halves away from zero, clamped to 0..255. Every caller of linearlyFitGrayValues, applyGainOffset and the old fitGainOffset and jointLogHistogram signatures has to move to the new calls. The implementation file needs rewriting around the table, and the cstdint include is needed for the count type.

Tests should pin down several things. Coordinate pairing with a binary mask and weight 255 should give the same log histogram as before. rankPairs counts should sum to the run-time total, and identical histograms should land only on the diagonal. A synthetic linear relation should yield the expected gain and offset through fitLine. An empty band should give (0, 0), and shareNearLine should give 0 for empty pairs and 1 when every pair lies on the line. gainOffsetMap should round exact halves away from zero and clamp at both ends.